SplitMix64::pick_member needs to count how many numbers a mask holds, and it is about to be inlined into the annealing's hot path. On the baseline x86-64 target, counting bits through the library ends up as a function call on every draw. The count should stay cheap and usable in constant expressions.

SplitMix64's methods are moving inline into the header because the annealing draws several times per move. pick_member draws an index with next_index over the mask's member count, then clears that many of the lowest set bits. So the bit count sits on that path. Without POPCNT on the baseline x86-64 target, std::popcount or the builtin lowers to a library call, which defeats the inlining. I'll put a constexpr SWAR count next to full_mask, in the header that already holds u128 and the mask helpers the generator uses. It takes pair sums, then nibble sums, then byte sums, and a multiply by 0x0101… moves the total into the top byte, read with a shift of 56. I'd rather do this than require a -mpopcnt build, which would narrow the target.

Edge cases: 0 gives 0 and all ones gives 64, and 64 fits the top byte. For an empty mask, next_index(0) returns 0, so pick_member advances the state and returns the empty mask, as its comment says. A test should static_assert on 0, 1, ~0 and a few mixed words, and should check against a naive loop over random words.